The save and editor-window tests that need a disk of their own use a special helper that picks its own location and size and hands back its path. That hides what each test depends on, and the helper does only this one job. I want those tests to own the directory they run in, say where the small disk is mounted and how large it is, and get it from the shared file-support helpers. The read-only-disk and full-disk cases must behave exactly as now, including skipping with a reason when a mount is not possible.

Today the `SaveOnTinyDisk` fixture and the `ATeamFileOnAReadOnlyDiskIsNotOpened` test build a `testsupport::TinyDisk`. They ask it for `path()`, skip with `whyNot()` when it is not `mounted()`, and call `makeReadOnly()` or `fill()` to set up the failure. The path and size sit inside the helper, so a reader cannot see that the squad file lands on a small tmpfs or how small it is. A fixture named after the helper also ties the test to it rather than to the condition it checks.

My plan is to give each test a `QTemporaryDir`, derive the game folder as `dir.filePath("disk")`, and mount a `testsupport::TmpfsMount` there with the size `"256k"` written at the call site. Its calls are `mounted()`, `reason()`, `remountReadOnly()` and `fill()`. It goes in `support/Files.h` next to `writeFile`, which the tests already use. I rename the fixture to `SaveOnASmallDisk` so it names the condition. I am keeping the real mount rather than faking errors, because the expected message quotes the real "Read-only file system" text. The full-disk test also has to learn what `platform::writeFileReplacing` really does on a full disk, so it still writes a probe under `game` and skips when that write reports success.

Member order matters. `dir`, then `game`, then `disk` must be declared in that order so the path exists before the mount uses it. Destruction runs in reverse, so the mount is released before the temporary directory is removed. Someone should check whether the mount creates the `disk` subfolder itself; probably it does, since nothing else here creates it. The skip paths must keep working where tmpfs cannot be mounted, and the reason text should still reach `GTEST_SKIP`.

Both tests should otherwise stay the same. `editor.load` takes `game`, `path()` points at `game + "/data/db/AUS.ctm"`, and the expected boxes and `expectNothingChanged` checks keep their values. Both source files swap their include from `support/TinyDisk.h` to `support/Files.h` and add `<QTemporaryDir>`. The old helper probably becomes unused and can go, but other users need a look first.